A parts kit can be chosen for the Response window, but the candidate networks offered there still come from a standard E-series, and their parts are listed by value and unit. Someone building from a kit needs candidates that can be made from that kit's parts, with each part named by its part number for the bill of materials. If the kit cannot be read for the design's band, no candidates should be offered at all.

Today FindCandidates copies settings.eseries into the candidate options and returns whatever BuildCandidates finds. PartText always prints Figure(value, 4) and the unit. When settings.partsFolder is set, the series has to be dropped, because the kit's parts replace standard values. I'll use std::nullopt, as the tuning path does. After building, the kit is read with ReadPartKit over the band of the first candidate's problem. The candidates share one design, so one band is enough, and there is no band to read for until some candidate exists. I guard on an empty set so that an empty search stays empty. If the kit reports a problem, the candidates can't be built, so I clear the set rather than offer ideal networks under a kit label. Otherwise PutCandidatesOnKit moves them onto kit parts, passing stop so cancellation still works. A TuneCancelled thrown from it should land in the existing catch.

For names, PartText asks KitPartText first and falls back to the numeric text only when that returns empty, so non-kit parts read as before. A test should check three things: with a kit folder, every candidate's parts resolve to kit parts and their text starts with the part number; a folder that is empty or unreadable yields no candidates; without a folder, the series is still honoured.